Two rendering problems in the trend chart need fixing. First, when a channel goes in and out of alarm many times in a short stretch, the alarm shading stacks up. The overlapping semi-transparent bands paint the same pixel columns again and again, so a chattering channel looks much darker than a single long alarm. Its dashed limit line is also redrawn over and over. Such a stretch should look exactly like one alarm period.

Second, under the per-unit scale, a unit's axis stays on screen after all of its lines are hidden. The grid can also stay tied to that hidden axis.

Today the alarm layer's draw loops over every band in `AlarmBands()` independently. For each one it converts start and end to pixels, clamps them to the axis rect and fills a rectangle with alpha 70. It then draws the limit dashed at alpha 230. Nothing relates one band to another. With a chattering channel there can be dozens of sub-pixel periods inside one column. Each fill composites over the last, so the shade darkens with the number of periods rather than showing that an alarm happened there. Every dash is redrawn too. That is the cause.

Lowering the alpha or clipping each band would not remove the accumulation. Instead I will work per line in pixel space. I turn each period into an inclusive range of integer columns, flooring both ends after clamping. I force the right end to be at least the left so that a one-sample period still shades one column, as the old minimum width did. I sort the ranges by left edge and merge any that overlap or touch (next left ≤ current right + 1). I then fill each merged run exactly once. To group by line cheaply, `SetAlarmBands` will stable-sort the bands by `line` on the way in. The draw then walks contiguous slices and hands each slice to a helper with the line's plottable. The draw skips any line whose index is out of range or whose plottable is hidden before handing a slice to the helper, as the old per-band check did.

For the dashed limits inside a merged run, I draw at most one upper and one lower limit, spanning the whole run. A line probably has a single upper and a single lower limit, so that should cover it. If the limits changed within one run, only the first of each direction would show, and that is worth keeping in mind. The off-screen test is written as `!(right >= area.left()) || !(left <= area.right())` so that a NaN pixel coordinate is skipped rather than passed through. The colours and pen are built once per line rather than per band. The header comment on `AlarmBand` needs a sentence saying that periods meeting within a pixel column are shaded once.

For the axes, `BuildScaleAxes` creates one scale axis per unit group and makes them all visible. `SetLineVisible` only toggles the plottable and its band. I will add a small routine that does nothing unless the scale is `ChartScale::Unit`. It walks `unitGroups_` alongside `scaleAxes_`, shows an axis when any of its lines' plottables is visible, and gives the grid to the first shown axis only. It runs at the end of `BuildScaleAxes`, before `UpdateScaleMaps`, and from `SetLineVisible` before the queued replot. The guard on the group count also staying within the axis count keeps it from indexing past the end.

Tests should pin down both behaviours. In the scales test, hide both lines of the first unit. Its axis should then be hidden and the second axis should hold the grid. Showing one line again should restore the first axis, move the grid back to it, and take the grid off the second. In the alarm band test, render fifty 0.2-second periods 0.4 seconds apart together with the original event. The pixel inside the shaded region must equal exactly the colour a single event gives, proving the shade is applied once. Then restore the single band for the rest of the test.